In the main window, pad names ("Pad 1", "Pad 2" …) always appear in English, even when the rest of the interface is translated. They should appear in the player's language wherever they are shown. That covers the pad choice, the pad column of the test list and the "change every test on this pad" question. Typing a translated pad or key name should also be accepted, while the English names keep working.

Translated control names can also be much longer than the English ones. On a narrow screen the window then squeezes the controls beside the test list and cuts them off. In that case the list, which can scroll, should give up width rather than the controls.

Today the constructor fills padChoice straight from kPadNames, so the names stay English whatever language the messages use. The fix in this file is to pass each name through TrC("key", …) before WxText. OnChangeAll needs the same treatment for the pad it names in its question. The test list's pad column must also be sized to the translated name of the highest pad, at least as wide as the English one, or the wider text gets clipped.

The layout problem sits in FitToContent. It gives testList a minimum width of ColumnsWidth() and then computes the fitting window size. The frame's SetSize later caps the wanted width at screen.width, though never below needed.x, but nothing decides which column loses when the minimums add up to more than the screen. The main panel's sizer then shrinks both columns by proportion. With longer words in some languages, that cuts the control column in the middle of its choices.

I don't want to always give the list a fixed share. Instead I read the CalcMin widths of the first and last items of mainPanel's sizer. From those I work out the control column's proportional share of screen.width. If the controls would lose more than a small tolerance, FromDIP(kTolerableShortfall), I set the control column's proportion to 0 so it keeps its width. I then cap the list's minimum at what is left, after subtracting the controls' width and whatever surrounds the list in its own column. Only after that do I compute needed and call SetMinSize, so the order of those calls has to move. A small shortfall stays tolerated because the choices have some slack of their own. I guard the division with std::max(1, …).

One edge case: once the proportion is set to 0, a later FitToContent on a wider screen won't restore it. That still needs a look if the window can move between displays. Each key choice also needs a maximum width in the layout code, so that very long game-control names don't make the column itself wider than a 1024-pixel screen allows. Parsing has to change too: ParseKey should try the English names first and then the translated ones.

A test should check three things. Translated pad names parse back to the right pad, and English still does. The control column keeps its full minimum width when the screen is narrow. The list keeps ColumnsWidth() when there is room.